The start-up loading bar can only be drawn straight onto the screen, and its stepping rules sit in private callbacks. That makes the bar's look and pacing impossible to check without running the whole start-up. The datafile object count also never resets between start-ups. I want these pieces reachable and repeatable.

Right now show_progress draws the frame, the bar and the last log line directly on screen, using progress_count. The rule for which datafile objects step the bar is inline in datafile_progress, and it has a hidden counter in an anonymous namespace. The colour-table rule, stepping only on multiples of 16, is inline too. build_secrets is also file-private. None of this can be driven on its own. datafile_objects_seen also starts at zero only once per process.

I'll split the drawing into draw_progress, which takes a target bitmap, a step count and a text line. show_progress then becomes a call on screen plus the increment. In the header I forward-declare BITMAP so it doesn't need the graphics header. The two stepping rules become small predicates. The datafile one keeps its post-increment, so the 1st, 17th and 33rd objects step the bar. The callbacks call these predicates. I move build_secrets out of the anonymous namespace and reset the counter just before load_game_data. Tests should pin down the bar's span of 320 ± 2n on a memory bitmap and the true/false sequence of the datafile predicate after a reset. They should also check that position 0 counts as a colour-table step.